Several source lines are too long. In this file they are the regex built in PdfWords and the call that stores each matched word. They run past the project's line-length limit, so a formatting check flags them and they are hard to read side by side. The file should be formatted to fit the limit, and its behaviour must not change.

PdfWords reads the XML-like output of a tool, bumps a page counter whenever a line contains "<page ", and matches each word line with a std::regex. From each match it pushes a PdfWord holding the page, the four coordinates parsed with std::stod, and the text. The regex literal and the push_back line are each far longer than the wrapping seen in the rest of the project. That wrapping looks like a column limit of about 100, probably enforced by clang-format. The other files get the same treatment: long statements are split, comments are aligned, and includes are sorted.

I split the regex into adjacent string literals, breaking after the xMax group. C++ concatenates adjacent literals, so I have to keep the trailing space before "yMax" or the pattern would stop matching. The push_back argument list simply moves to its own continuation line. I don't add a new test. The existing tests that parse PDFs through PdfWords should still find the same words on the same pages, and that confirms the pattern stayed identical.